The player should be able to show a statistics line over the picture while it plays (the /Q option), and to show a playback summary after the window closes. When the player runs alongside its front end, opening a file should ask whether to check for a new version, and that answer may end the program. The question must never come up for the movie built into the program. Failing to open a file should close the window cleanly wherever it happens.

Today `PlayerOpenFile` parses the name and goes straight to opening the video, so there is nowhere for the new-version question. I can put the check right after `ParsePlayerName`. It is skipped when `form.kind` is `PLAYER_NAME_OWN_FILE`, and it runs only when `FindFrontEnd(p->program_path)` succeeds. If `CheckForNewVersion` says to stop, the function returns 0 before anything is opened. That reuses the existing failure path instead of adding a separate exit route. In `PlayerRun` the failure path then destroys the window and returns 1, and in `next_file` it sets `exit_code` to 1.

That failure path in `PlayerRun` currently calls `host->destroy_window` itself and nulls `p->window`. Unlike the local `destroy_window` in the loop file, it does not set `destroyed` or `quit_posted`. So I am making that helper public as `PlayerDestroyWindow` and using it in both places. It also returns early when there is no window, which the direct host call never checked.

For the /Q statistics line, the player has to know the window's size and where the text goes. So in `PlayerPlaceWindow` the `place_window` call moves into `SizePlayerWindow`. That function probably records `window_width`, `window_height` and `stats_box`. It must handle a null window itself, because the old guard now covers only `show_window`.

Tests should pin down several things. The built-in movie never triggers the version question. A stop from the check returns 0 without opening a video. An open failure in `PlayerRun` leaves `destroyed` and `quit_posted` set. Placement still works when there is no window.